When the main window is moved or resized, any runtime error raised while the outer size is reapplied escapes straight into Qt's event loop. One example is a plot area too large to allocate memory for, and such an escape usually ends the program. Such errors should instead be reported the way errors from the form's Resize event are. The window's twips-to-pixels conversions should also round the same way as the rest of the mapping does.

Today WindowWidget's moveEvent and resizeEvent call m_window->frameMayHaveChanged() directly. That reapplies the outer size once the window manager's frame is known. Resizing the window can resize its children. A picture box then rebuilds its images, and that rebuild can now throw a RuntimeError when the images cannot be allocated. Qt calls these overrides, so an exception must never leave them. I route the call through dispatch under the name "Form_Resize", so a failure is reported like an error in the form's Resize handler. I do this in one private helper on the widget so both overrides share it, rather than catching inside Window::frameMayHaveChanged, which other code may also call. A test can use PictureBox::failNextImageAllocation, trigger a resize, and check that the error is reported and the program keeps running.

While here, I replace the hand-written int(std::lround(map.toPixels(...))) in the constructor with map.pixel, so the window rounds twips the same way as everything else. I should check that pixel exists on TwipsMapping and rounds as expected. In applyOuterSize, the old code subtracted the frame in fractional pixels and then rounded. Now I convert the frame extra to twips, subtract it from the outer width or height, and let pixel do the rounding once. The std::max(1, …) floor stays, so a frame wider than the requested outer size still gives a one-pixel client area. A test should check that setting an outer size and reading it back stays stable across a resize.